When a day's receipts list the same counter-account in rows that cancel out, such as a sale of 100 and a refund of −100 on "Vendite negozio", the journal entry for that day does not reliably keep a line for that account. The entry should name every counter-account that was typed. An account that nets to zero should appear with 0 on both sides, so the day's lines match what was entered.

Saving daily receipts with SaveDailyReceipts turns the typed rows into one journal entry. The cash account takes the day's total as a debit, each counter-account takes its net as a credit, and ReceiptsVatAccount takes the VAT. Rows are probably grouped by counter-account and summed. I suspect that a group whose sum is zero is then treated like an empty group and dropped, or gets a line whose sign is not clean. I still need to look at where the grouping and the zero check happen. The rule I want is that whether a line appears depends on the account having been typed, not on its total. The line keeps the position of the account's first row, and its amount, even 0, goes on the credit side as for any other counter-account.

A test should pin this down. It saves Vendite negozio 100/22, Vendite bar 30/3 and Vendite negozio −100/−22 against a total of 33. It then expects exactly four lines: cash with 33 in debit, shop with 0 and 0, bar with 30 in credit, and VAT with 3 in credit, in that order. That also checks that the cancelling VAT nets out and that the cash line still carries only the real 33.